Under load, for example 1080p H.264 with sound on a busy two-core machine, the sound position that paces the picture jumps and stalls. When the output reports no delay, or the device thread waits in a long write, the played position either leaps ahead to everything written or freezes after a tenth of a second. Pictures then come out early or late. The position reported to the view should move smoothly and stay honest while sound is still queued.

Right now `ReturnPlayed` trusts `out_->Delay()` every time. If the output returns a delay of 0 because it has not started or has hit an error, `played` becomes the whole of `written_`, and `playedFrames_` leaps to the end. The same happens when `playing_` is empty: the code sets `playedFrames_ = written_` even if buffers are still waiting in `queue_`. Between reports, `PlayedFrames` extrapolates from `playedAt_` but caps that at 0.1 s. It also only does so while `playing_` is non-empty. A device thread held in a write for longer than that makes the position stall and then jump.

I'll treat a zero delay as "no news" and leave `playedFrames_` and `playedAt_` where they were. Buffers whose `endFrame` is at or below `played` are still finished, so headers go back as before. Only when both `playing_` and `queue_` are empty is everything written counted as heard. That check runs at the early return and again after the finishing loop.

In `PlayedFrames`, the gate becomes `written_ > playedFrames_`, meaning unheard sound exists, instead of `playing_` being non-empty. The cap rises to one second. It is still clamped to `written_`, and `positionShown_` still never runs back. I keep extrapolation rather than polling `Delay()` more often, because polling would take the lock around the output call.

A test should cover four cases. A fake output reporting 0 delay with sound queued must not advance the position. A stalled device must still advance it smoothly up to the one-second cap. Draining both lists must land the position exactly on `written_`. The position must stay monotonic throughout.